The test that checks a late answer from an abandoned online score save does not count toward the next entry is fragile. It tells the saves apart by their arrival order and releases the held save from the menu script, so timing or retries can hold or refuse the wrong request. Both entries also save the same player name, so the final check cannot show which save actually reached the service. The test should tell the two saves apart in a way that does not depend on timing, and it should confirm which name was recorded.

Today `Answer` in `OnlineEntryTest` counts every request whose body contains "function=saveHighscore". When `holdFirst` is set, the first one sleeps until `releaseFirst` is set, for up to 500 steps of 10 ms. Any later save is refused with "no" while `refuse` is set. The second entry's script sets `releaseFirst` as soon as `savingAt` is non-zero. Whether the held save succeeds while the second save is still under way therefore depends on thread scheduling. If a save is retried, or saves arrive in an unexpected order, the counter picks the wrong request. Both entries also use the same `UserName`, so the expectation of `{"tavik"}` only works because the name is hardcoded, and it cannot tell which save landed.

I want each save identified by content. I'll parse the body with `test::FormFields` and compare the `name` field against a `held` string. The test sets `held` to `vexel::Lower(UserName)` before the first save, which needs the `engine/platform/text.h` include. A save carrying that name blocks until `releaseHeld` is set, then returns nullopt so the service accepts it. Any other save first sets `releaseHeld`, then waits until `service.Saved()` is non-empty, meaning the held save was answered, and only then applies `refuse`. That enforces the intended order, where the abandoned save succeeds late while the new one is still in flight, without the menu script doing anything. Matching by name is better than keeping the counter, because a counter breaks on retries or reordering. Setting the release flag from the script is the racy part I'm removing.

For the second entry I change `UserName` to "ANNA" so the two saves differ. I also assert `savingName` equals "ANNA", which confirms the entry really saved the new name. I still need to check that `savingName` is captured by `Watch` in the fixture. The final check becomes `service.Saved()` equal to `{held}` instead of a literal, so it follows whatever the default name is. An `ASSERT_FALSE(held.empty())` guards against an empty default name, which would switch the holding off without any sign.

Edge cases: both wait loops are capped at 1000 steps of 10 ms, so a broken path fails instead of hanging. `held` is a plain `std::string` written before any save starts and only read afterwards, which I note in a comment. Requests other than saveHighscore fall through to nullopt as before. In the first entry there is no other save to release the held one, so it keeps waiting after the entry is abandoned, until the second entry's save releases it. That fits the test, but it is worth watching how long it takes.

The test should pin down four things. The second entry returns 1. `SaveResult` is 0. The last text is "SCORE NOT SAVED". The service recorded only the held name, which proves the late success of the abandoned save did not count for ANNA's refused save.